When a job finishes, nothing says what it did. There is no count of files fetched, already present or failed, and no word on whether it completed, was cancelled or stopped early. The status line just keeps whatever it showed last.

The job also picks the names of its own working files, and those names can collide with real files in the destination. Fetching the gallery page writes `<entry>.html` there. Each picture is received as `<name>.part`, which can replace a file of that name that belongs to the user or to the gallery. The suffix can also push a long name past what the file system allows.

Wanted: one summary line at the end of every job, and downloads that never touch or remove another file.

Today `BeginJob` only disables the start buttons, enables cancel and clears `StopRequested` and `JobOutcome`. `EndJob` is used only by jobs that end without doing their work: it records the outcome and runs `Button1Click`. Nothing is counted along the way. The page for the folder-ID and member jobs is fetched into `destination + entry + ".html"`, and the walk then reads it back from that name. The download step receives into `target + ".part"` and renames to the target on success. Both schemes claim a name that someone else may already own. Neighbours like `b.jpg.part` or `a.gif.part` can be overwritten, or consumed by the rename. A picture whose name is near the length limit cannot be stored at all once the suffix is added.

I want every working file to be a temp file with a name of its own, built by the platform layer's `TempFile`. `RunGalleryJob` creates it in the destination folder and passes ownership to a walk step. If the file cannot be created, the job throws with the folder and the platform's error text.

Temp files from killed runs would pile up, so the job clears leftovers the first time it uses a folder. It remembers the folders it has readied in a set, which `BeginJob` clears, so later files in the same folder cost nothing. Folder spellings differ between walks, so the set key needs normalising: native separators, no doubled separators, no trailing one. The download step must also refuse a listed file whose name looks like one of our temp names. Otherwise the cleanup and the listing would fight. Page files get their own wrapper: when a folder cannot hold the page, the job logs the folder and the reason and the walk skips that folder instead of aborting the job.

For the summary I add a tally, reset in `BeginJob`: fetched, already present, failed, bytes fetched, and the names of the first few failures. The download code caps those names at five; if more failed, the line ends the name list with ", ...". The job's clock also starts in `BeginJob`.

`EndJob` becomes every job's last step, so every job path has to call it. I still need to check that the set job and the normal completion path do. Inside `EndJob`, I capture whether cancel was pressed before `Button1Click` sets `StopRequested`. Without that, every ending would read as "cancelled". It then closes the FTP connection if it is open, so that connection's own status text comes before the summary and the summary is what stays on screen. The ending text comes from `JobOutcome`, falling back to "cancelled" or "completed".

Tests should pin down the tally after one fetch (count and bytes) and after a present file (`Present` 1, `Fetched` 0). They should check that the folder tree holds exactly the picture, with no leftover working file. They should confirm that `.part`-named neighbours survive untouched and that a 255-character name (251 characters plus ".jpg") is stored.